Polygons that reach far beyond the drawing target are cut near the target before they are drawn. The new corners this makes fall off the pixel grid and can be filled under another rule. As a result, the same ring shows different pixels depending on which part of the target is being painted. When the back end can fill and outline such polygons exactly itself, they should reach it whole, so the output is the same however the target is split up.

Today CDC::PolyPolygon converts the points to device space and hands them to the back end's Polygons only when every point lies inside the guard. Otherwise it clips each ring with Sutherland-Hodgman against the guard. Clipping adds corners at non-grid positions, and that is where the pixel differences between paints come from. Lines already have an opt-out, TakesLongThinLines, and I want the same opt-out for polygons. Unlike lines, whether the raster can take a polygon depends on the attributes. The raster draws polygons directly only with a copying rop2, a solid brush or none, and a thin solid pen or none. So the hook in the back end interface takes GdiAttributes and defaults to false.

The raster back end answers by moving its existing condition into a shared predicate. The predicate also requires an image, no external target, no complex clip and a direct format, so TakesLongPolygons never promises more than Polygons' direct branch can deliver. On the context side, points held at the coordinate limit have lost their shape, so any such point still forces the clipping path. Tests should check that a ring running far past the target paints identical pixels whether the target is painted whole or in parts. They should also check that a non-solid brush or a clamped coordinate still goes through clipping.